A device socket is bound first under a pending name made by appending a suffix to the device's full socket path. Device names already come near the length limit of a Unix socket address, so that extra suffix can push the pending path past the limit. Then the device cannot be served.

The pending name should be short, should belong to the running process, and should never collide with another daemon's socket.

Today addDevice builds pendingPath as socketPath plus kQvPendingSocketSuffix. If an lstat finds a socket already there, it unlinks it, on the view that a daemon ended while setting a device up. The cause of the problem is the suffix. The socket path carries the device path, so it is already long. Adding ".pending" can make makeAddress fail with "socket path too long" for a device whose final name would fit.

I'll replace the suffix with a short name built in the runtime directory through m_directory.fileFor. It takes a ".pending-" prefix, the pid, and a per-server counter m_pendingSockets. The length then no longer depends on the device name. Because the name contains our pid, the only thing that can sit there is a leftover from an earlier process with the same id, so a plain unlink is enough and the not-a-socket check can go. qvIsPendingSocketName has to become a prefix test. Clients that skip pending names probably need a look to confirm they still use it.

The test can no longer plant a pending socket under the device's name. Instead it should check that, once addDevice returns, no entry in the directory is a pending name and the device socket listens.